When a number is typed in 全角 mode of a Chinese input method, as in exam number "１２１４", bed "３" or fee "１２．５", saving a report stores 0 or a truncated value. Full-width digits, signs, points and blanks should read exactly as their plain forms, so records keep the right numbers.

Today TextRules::leadingNumber only accepts digits below code point 128 and stops at the first character that cannot continue the number. So "1２" reads as 1, and an all-full-width field reads as 0. parseDateText's regex gets the raw text, and ageYears hands the raw text to QLocale::c().toDouble, so both reject full-width input as well. I can fold the text with NFKC first, in one small helper, instead of mapping the U+FF10 range by hand inside leadingNumber. NFKC also turns the full-width minus, plus and point and the ideographic blank into plain forms, and I can use the same helper in parseDateText and ageYears. The ideographic full stop 。 should stay a stop, not a point, so "１。５" still gives 1; that needs checking against the fold.

Tests should cover full-width digits, mixed widths, a full-width sign and point with trailing text, the ideographic blank, a full-width date and a full-width age. In the save test, after an overwrite, the stored B超号, 床号 and 收费 should be 1214, 3 and 12.5 rather than 0. The old test row that expected "1２" to stop at 1 now expects 12.